The JPEG Huffman decoder's table dump writes straight to standard output with printf. The other codec diagnostics are moving onto the project's shared trace output. This dump should go the same way, so all debug output reaches one place and can be captured or redirected together.

Right now PrintTable in TJpegHuffmanDecoder writes a header line and then 16 rows of length, MinCode, MaxCode and ValPtr through std::printf, each ending in an explicit "\n". That output skips whatever sink the shared trace facility in base/trace.h routes to. The inflate decoder and the GIF record dumps are being moved off iostream and printf onto TraceLine and TraceFormat. I want the JPEG table dump on the same path. Keeping printf here would leave one stray writer to stdout, and it would get out of step with the rest.

The header becomes a TraceLine call and each row a TraceFormat call. I keep the format widths exactly as they are, so the columns still line up. I drop the trailing newlines, on the assumption that the trace helpers end each line themselves, the same assumption the GIF conversion makes. The <cstdio> include is no longer needed and gives way to base/trace.h. A test should capture the trace output and check that there is one header line plus 16 rows with unchanged spacing and no blank lines between them.